Walking a record set field by field is slow. Every field read checks the file's change stamp again, and every record not yet held costs its own statement. Walks over many records, such as a restore or a poll, pay that cost on every field of every record. A commit landing between two reads of the same record can also mix values from two versions of it. Reads should stay fresh across moves, be consistent within one visit of a record, and cost far less.

Today `State::CurrentValue` calls `ReadChangeStamp` on every call that reads a stored value, clears `loaded` whenever the stamp differs, and fetches just the one record by `select_sql`. It returns a copy of the optional value. I am moving the stamp check to once per visit and fetching a run of records ahead in one statement. That means this file has to mark where a visit begins. `GoToRecord`, `MoveNext` and `AddRecord` call `s.NewVisit()` after `Save()`, so the next read checks the stamp again. Clearing a flag this way keeps every move fresh without paying for the check on each field. I place the call in `AddRecord` only after the read-only and `kMaxRecords` refusal. A refused add leaves the position alone, so it should not start a visit. I call `NewVisit` in `GoToRecord` even for the same position, because returning to a record should see later commits. Other moves, requery and deletion paths probably need the same call, and they still need a look.

`CurrentValue` now returns a reference that holds only until the next call on the state. `ReadText` and `ReadInt` bind it by const reference and finish with it before calling into `s` again. Any other caller that keeps the value across calls still needs checking. Tests should pin down several things. A commit from another connection must be seen after a move but not within one visit's reads. A walk must read records a run at a time. Reads after `AddRecord` and after a refused add must still behave correctly.